The CLI's `update` command writes the bin folder and a merged master file even when the project has check findings. One example is an SDO mapping object whose Index is outside 0x2000–0x9FFF. The GUI's firmware step already runs the project check first and asks before going on, so the CLI should match it. It should refuse, print the findings, write nothing and exit with status 1. A `--force` option should let the user update anyway.

Today `update` goes straight to building the banks and merging them with the master. A mapping the check would reject still reaches the device. The GUI now runs the project check before step 8 and offers "Update anyway" or Cancel, with Cancel as the default. The CLI has no dialog, so the natural equivalent is to refuse by default and proceed only on an explicit `--force`. I want the check to run before anything is written. It should use the same checking code and message format as the `check` command, so the output reads "RInfoCob.xml, row 3: Error! The Index must be between 0x2000 and 0x9FFF". After the findings comes a hint "Give --force to update anyway." Because the refusal happens before bin or the New_ master file is touched, a partial write cannot leave an older bank behind.

For the test I use the Demo example copied into a temp folder. I empty its bin and rewrite one RInfoCob.xml entry from Index 8449 to 4096, which is below 0x2000. A first run without the flag must return 1 and print the row message and the hint on stderr. It must leave bin empty and create no New_SX40218.sx. A second run with `--force` must succeed and produce the merged file. The option parsing and the usage text for `update` probably need `--force` added as well.